When a function call's arguments are themselves small effect-free calls, the direct evaluator today falls back to full argument evaluation with a pushed frame. Such argument lists should be built in place, without frames, to make nested calls cheaper. Results must stay the same.

In Direct, for a callee in mode_function, evaluate_atom_arguments only succeeds when every argument form is an atom with a value. Anything else, even a nested call to a quick, effect-free function, marks the frame as awaiting_arguments and goes through evaluate_arguments, which costs a frame per argument evaluation. QuickCall can already evaluate such nested calls in place through operands_of, guarded by max_depth and by the frame_count + frame_margin check against Runtime::max_frames. So I reuse it and do not write a second walker. I give QuickCall an arguments method that collects up to 8 operand values and conses them into a list in the original order, starting from nil. A free quick_arguments function applies the same frame-margin guard that quick_call_of uses.

The key point is that a null result must mean nothing observable happened. That way the caller can still try evaluate_atom_arguments and then the general path. Since operands_of only accepts effect-free quick calls, a partial evaluation that gets thrown away should be harmless. I still need to check how operands_of handles more than 8 forms and zero forms. Zero forms should probably give back nil and not null. Tests should cover argument lists that mix atoms and nested quick calls, the overflow past 8, a nested call with effects, and behaviour close to max_frames.